When a search ranks results from the index, each listed file gets stat'ed twice. It is stat'ed once when the search checks that the file still exists. It is stat'ed again when the listing decides whether the file is unchanged since indexing, so that the stored title and description can be shown without reading the file. The second stat is redundant. Please drop it, so that showing a listed file costs no filesystem call when the search has only just looked at it. The output must stay exactly the same.

Right now `ShowFoundFile` checks for a stored entry whenever the index store is present and the listing index is within `found_file_indexes`. To do that it calls `UnchangedFile`, which reads the stored `IndexedFile`, calls `StampOfFile(full_path)`, and compares the result with the stored size and `modified_ns`. In `ListByScore`, unconfirmed matches have already passed `RegularFileExists` on the same path just before, so each listed file is stat'ed twice. My plan is to split `UnchangedFile` in two. One overload takes a `FileStamp` and does the comparison, including the `has_details` check. The path overload stats the file, returns nullopt if the stat fails, and otherwise delegates to the new overload. `ShowFoundFile` gets an optional `const FileStamp* now`, defaulted to nullptr so other callers keep their current behaviour. When it is given, the path stat is skipped. I prefer a nullable pointer over a new entry point because most callers have no stamp to pass.

In `ListByScore` I replace `RegularFileExists` with `StampOfFile`, so one stat both tests existence and supplies the stamp. I then carry that stamp along with the file index, keyed by path, through the sort. Confirmed matches handled earlier in the loop have no stamp of their own, so they pass nullopt and still stat once. I still need to check that `StampOfFile` fails exactly where `RegularFileExists` did, for example on directories or non-regular files; otherwise `num_vanished` counts would change. Tests should show that a file touched after indexing still gets re-read, that an unchanged file uses its stored texts, and that vanished files are still counted.